Toolbar icons seem to add measurable work to program start-up before the first window is exposed. Each icon should cost as little as possible until it is actually painted, while still offering the same 16, 24 and 32 pixel artwork and lookup behaviour.

Today ToolbarIcon runs Q_INIT_RESOURCE and matches the key against ToolbarIconKeys without regard to case. For a match, it builds a plain QIcon by calling addFile once per size, for 16, 24 and 32, each with an explicit QSize and the path built from the known spelling. My suspicion is that QIcon's default pixmap engine does more per addFile than a start-up path needs, perhaps touching each resource through an image reader, multiplied across every toolbar icon. I want to measure this against a bare QMainWindow that quits at its first expose, so that Qt's own cost is separated from ours.

Rather than tuning the loop here, I am moving the work into a shared SizedIcon helper in core. It takes the list of size and path pairs and probably defers any decoding until a pixmap is requested. Because it lives in core, other icon sources can use it too. Behaviour must not change: unknown keys still return a null QIcon, and matching stays case-insensitive with the path built from the canonical key. A test should check that each key still yields pixmaps at all three sizes, that the available sizes match, and that lookup behaves the same for mixed-case and unknown keys.